The header comment of the four-doubles-at-a-time helpers says they serve only the American solver's inner loops. They are now shared more widely, by the precise family's inner loops and by vexal_map's rows. The comment should say who uses them, so readers know what depends on its same-doubles guarantee.

The header comment describes the helpers as GCC vector extensions. Each operation is two SSE2 instructions or one AVX2 instruction, with no fused multiply-adds, so both builds give the same doubles. Every helper is forced inline so an AVX2 caller gets AVX2 code. It names the American solver as the only user. That is too narrow now that the precise family and vexal_map's rows use these helpers too. Related cleanups elsewhere fit the same tidy-up: exp_nonpositive, a plain alias of exp_any, goes away, so its caller in exp_half_sq calls exp_any directly. The log_normal comment is also reworded to say the constant added is the difference of the representations of 1 and sqrt(2)/2.

I only reword the first sentence to name the actual users. The promise of identical doubles on SSE2 and AVX2 builds, the forced inlining and the one-double overloads stay the same. Nothing executable changes here, so no test is needed for this file. I should probably check for other comments that still name only the American solver or mention exp_nonpositive.